When the game's message loop stands for minutes, for example under the desktop's own message box or on a stalled machine, a periodic timer should fire once and then wait a whole interval. It should not fire once for every interval it missed. Otherwise a live match races ahead to make up the lost time and plays its second half in a burst.

The timer queue keeps a due time for each timer set on a window, and PopDue hands back a timer whose due time has passed. If the next due time of a periodic timer is advanced by its interval from the old due time, a loop held up for nine minutes finds thousands of intervals overdue. Each PopDue then yields the same timer again right away, and a match driven by its tick timer catches up in a burst. I want a fired timer to be rescheduled from the moment it actually fires. It then fires once after the hold-up, and NextDue gives that moment plus one interval. That matches how desktop timers behave, and it is simpler than capping the number of catch-up fires. Capping would still let several ticks through.

The test sets a 100 ms timer at 0 and pops at nine minutes and 30 ms. It expects exactly one pop at that time, a second PopDue at the same time to find nothing, and NextDue to be the pop time plus the interval. I still need to check the match-level behaviour alongside this. A nine-minute wait at half-time, or under the quit box during the second half, should leave the second half with the same tick count as without the wait. That count should be no fewer than its length at the start speed.